While a dialog fades in over a window, every frame repaints the whole window, including the background and every control under the translucent backdrop, even though only what sits above the backdrop changes. The animation costs as much as a full redraw on each frame. The painter needs a reliable way to tell which parts of a form actually changed, so it can reuse unchanged pixels.

Today TControl::Repaint just calls form->InvalidateRect with the control's absolute paint bounds, and nothing records which of the form's direct children caused it. A painter that wants to keep the pixels beneath a full-window translucent child cannot know whether that subtree or the form background changed since it cached them. So I give each control a paint serial, taken at construction from one shared counter so no serial repeats and a new form at a recycled address still looks new. On Repaint I walk up to the form's direct child that contains this control, give that child a fresh serial, and call the form's non-background Invalidate. The form's InvalidateRect instead bumps a background serial.

If the top element is not a control, I fall back to InvalidateRect so the change still counts as a background change and nothing goes stale. Controls that are invisible, being destroyed, the form itself, or not in a visible tree return early as before. PaintTo splits into PaintLayers so the painter can draw a range of children. Tests should check that a nested Repaint changes only its top-level ancestor's serial and not BackgroundSerial, that InvalidateRect does change BackgroundSerial, and that serials are never reused across constructions.